HTTP and HTTPS requests made through the network session still go through Qt's HTTP layer, and it lets us down in several ways. It collapses adjacent slashes in the request path, so the server receives a different target from the one asked for. A chunked answer that is cut off is not reliably reported as a transport failure. A header value containing a line break should make the request fail before anything reaches the server. Answers should reuse kept-alive connections, and TLS should be negotiated once per connection. A connection the server closed while it was idle must not make the next request fail.

Today every request goes through QNetworkAccessManager. The send helper copies the header fields into a QNetworkRequest and sets "Accept-Encoding: identity" when the request carries no Accept-Encoding of its own. It does this because Qt drops Content-Length once it has inflated an answer, and that header is the only way announcedLength and truncatedBodyError can tell a cut body from a whole one. Even so, the request-fidelity test carries a QEXPECT_FAIL for the "doubled slash" row, because Qt 6.4 collapses adjacent slashes in the path. I also have no control over how Qt handles a chunked body that stops early, or over what it does with a header value that contains CR or LF.

Instead of piling more workarounds onto Qt, I am moving http and https onto our own exchange over the Beast-based network thread that the WebSocket task already uses. QNetworkAccessManager stays only for file: and data: URLs, so send shrinks to a plain get. The URL-to-endpoint parsing that BeastWebSocketTask does in its local endpointFor should become a shared networkEndpointFor, so both paths agree on host, port, Host field and target. The outcome comes back through a promise on the network thread. If that thread stops before the exchange ends, the pending promise has to resolve as cancelled rather than hang, so an object that fulfils it on destruction fits. The coroutine side then awaits a QFuture.

Owning the wire means owning its edge cases. With chunked framing, a body that ends inside a chunk, or after whole chunks but before the empty last chunk, must fail as a transport error, the same as a Content-Length body cut short. I am extending cutBodyIsATransportError with a "mid-chunk" row and a "no last chunk" row for statuses 200 and 404. The mid-chunk cut falls a few bytes past half of the encoded stream. A header value containing a line break must be refused with badURL before anything is written. The test for that sets an Authorization value with an embedded CRLF and then checks that the server recorded no request at all, not just that the expected error code came back.

Connection reuse is the other half. The new test sends three requests through one session and counts distinct client ports on the server. With connections kept open it should see one connection. When the server closes after each answer, it should see three, and every request must still succeed. That means a request on a pooled connection that turns out to be dead has to be retried on a fresh one, and only when the server never began answering it. The short wait between requests makes sure the close arrives before the next send, which is exactly the stale-socket race. I need QSet for the port bookkeeping.

On the TLS side, the peer-verification test gains rows that run a plain data request over https twice. Trust and name mismatches must map to secureConnectionFailed just as they do for WebSocket. When the handshake succeeds, the server should count exactly one handshake, which shows that the second request rode the kept connection. That test file needs thrownError.

One small fix belongs in the file-landing test. Its QVERIFY2 message dereferences error even when error is empty. The message is probably built before the check runs, so I am guarding it to fall back to an empty string. With the new exchange in place, the "doubled slash" QEXPECT_FAIL comes out, and the path comparison must now hold for every row.